The "by Length" twin search compares durations within a step of whole seconds only. The settings file reads and writes LENGTHSTEP as an integer, so a step like half a second cannot be kept. Near durations of the same recording often differ by only a fraction of a second. The step should accept fractions such as "0.5" and keep them across a save and reload. A value that is negative or not a plain finite number should fall back to the two-second default. The menu bar's shown or hidden state (View › Menu Bar) should also persist between runs, shown by default.

Right now ReadSettings reads LENGTHSTEP with ReadInteger and replaces anything below zero with kLengthStepDefault. Save writes it back with WriteInteger. The field is an std::int32_t in TInitParam, so there is nowhere to hold 0.5. I am changing the field and the default to double in the header. That means the settings code has to parse and print a real number itself, because the file helpers only offer integers, strings and bools.

For reading, I take the raw string and parse it with std::from_chars into a double. I accept the value only if the text is non-empty, the parse succeeds, it consumes the whole text, the result is finite and it is zero or more. Otherwise I use the default. The whole-text check rejects "2s". The finiteness check matters because from_chars accepts "nan" and "inf", and neither makes sense as a tolerance. Zero stays valid, since it means exact equality. An empty or missing key falls to the default through the same path, so I don't need separate handling.

For writing, std::to_chars with no precision gives the shortest text that round-trips. That way an existing file keeps "LENGTHSTEP=2" instead of "2.000000", and 7.5 reads back exactly. A fixed format like "%.3f" would change the text of every existing file and could lose precision on a value set finer by hand. If to_chars fails I write "0". With a 32-byte buffer for one double, that should not happen.

The menu bar flag is small. I read MENUBAR with ReadBool, defaulting to true, and write it next to LENGTHCOLUMN. The default-file tests list keys in sorted order, so they need "MENUBAR=1" inserted. Tests should cover an empty file, "5", "0.5", "0", "-1", "2s", "nan" and "inf", and a round trip with 7.5 and the menu bar off. Other code that uses LengthStep, such as the setup form's field and the twin grouping, probably also needs to handle a double now, and I still need to look at those.